Wiring a large component, such as an EM model with many pins, into a circuit connection is slow. Each single edit (adding a component, connecting or disconnecting a term, removing or replacing a component) re-indexes every net and refreshes every net's term names, so many small edits in a row cost a pass over the whole circuit each. Callers need a way to group edits so the bookkeeping happens once, with the same final circuit, net names and term names as the edits made one by one. Replacing a component should also allow a different pin count.

Today each public edit on CircuitConnection does its own full bookkeeping. addComponent calls indexNets(m_nets) to build a fresh NetIndex before connectComponentTerms, then calls refreshTermNames. connectTerms, disconnectTerm, removeComponent and replaceComponent also end with refreshTermNames. newNet takes an optional counter, so that one edit creating several nets does not rescan names each time. Without a counter, or once the counter is unusable, it calls uniqueNetName. So wiring N pins through separate calls costs roughly N full index builds and N term-name refreshes. That is the cost I want to remove.

I want a scoped batch: an EditBatch RAII object that raises a depth counter on the connection and lowers it on destruction, so batches can nest and only the outermost one ends the batch. Inside a batch I route every refreshTermNames call through a small termNamesChanged helper. It only marks the names stale while the depth is above zero, and the outermost destructor does the single refresh. I considered making refreshTermNames incremental, or keeping a NetIndex member in sync permanently. Either would touch every path that changes m_nets and risk drifting out of step. A batch-scoped index that is built lazily on first need and dropped at the end keeps the unbatched path exactly as it is now.

Net naming needs the most care. newNet already trusts a per-edit counter, so I extend that idea to a running m_batchNetCounter shared across the batch, with 0 meaning not known yet. It is only trusted while it is above 0 and below the largest int, as before. Even then, a name made from the counter may already exist, because addNet can insert a net such as "net020" with a higher number. So addNet also puts the net into the batch index when one exists and resets the running counter to 0. newNet falls back to uniqueNetName whenever it has no counter-made name or the index already holds that name. When it reads the number back, I use toInt with an ok flag and store 0 on failure instead of a bogus value. Each new net also goes into the batch index, so later components in the batch can find it.

replaceComponent gets an optional pinCount. A value above 0 gives the replacement that many terms, and the default keeps the old term count. The loop that copies nets is already bounded by both sizes, so the first terms keep their nets either way. What extra terms get depends on addComponent and connectComponentTerms, probably fresh nets. The header comment and declaration need the new parameter with its default of -1, and the header needs the batch members and an include of optional.

One edge case still needs a look. If removeComponent or disconnectTerm can drop nets from m_nets inside a batch, the batch index would still hold them. A stale name only makes newNet fall back to uniqueNetName, but connectComponentTerms could look up a net that is gone. I should check what those paths do to m_nets before relying on the index across them.

The test should run the same sequence of edits on two copies of one circuit: adds, connects, an explicit addNet with a high number, a disconnect, a removal and a pin-count-changing replace. One copy runs one by one and the other inside nested batches. It should check that term names are still stale after the inner batch ends but before the outer one does. After the outer batch it should check that the circuits compare equal, the net name lists match in order with no duplicates, and the listed terms agree.